When a node opens a connection to another node, it never learns who is at the other end, because the node that accepted the connection never announces itself. The connection's remote node stays empty, so the opening node cannot reach that peer directly over it. It then cannot send answers such as file chunks back to it, and a file served by the node that opened the connection does not arrive. A connection should learn its peer from the packets the peer sends itself. This should happen only when routes are enabled, and a reconnect that reaches a different node should pick up the new one.

Today a connection's remoteNodeID is filled in only once the peer's node information comes over it. The accepting side never describes itself, so on the opener's side the field stays empty. processPacket already calls learnRoute for every packet, but that records routes and does not tell the socket who its neighbour is. The fix is to use what every packet carries. A packet whose "Hops" count is 0 has not been relayed, so its Source is the node at the other end of this socket. I'll add learnNeighbour next to learnRoute in processPacket. It sets sock.remoteNodeID to the source when routes are enabled, the source is non-empty, the hop count reads 0, and the value differs from the current one. Overwriting on a differing source covers the case where a reconnect lands on another node. It runs before the empty-ID early return, like learnRoute. I prefer this to making the accepting node announce itself, which would add traffic and a new message path. The comment on remoteNodeID in clsSocket needs updating to match.

Edge cases: relayed packets (Hops above 0) must teach nothing, or A would wrongly record C as its neighbour from C's broadcast forwarded by B. With routesEnabled false, nothing should be learned.

The chain test should start with every connection's remoteNodeID empty. After C's broadcast, bToC should name C and findRoute on B should return bToC, while aToB stays empty. After B's broadcast, aToB should stay empty with routes disabled and become B once routes are re-enabled. A raw PROBE sent on bFromA with Hops 0 and a new Source should overwrite aToB's remote node. A transfer test should fetch a file from the node that opened the connection, both with and without route-file confirmation.